The grid core class does too much. Besides cell storage and row and column counts, it keeps every row height, column width, default size and margin, and it owns text measuring, the auto-sizing calls and the expand-to-fit logic. Selection, sorting and the view each already live in their own component reached from the core. Sizes should work the same way, so the core gets smaller and sizing can be understood and tested on its own. Behaviour must not change: scroll ranges, auto-size results, default sizes after a font change, and heights that move with rows during a sort.

Right now CGridCore keeps m_RowHeights, m_ColWidths, m_DefRowHeight, m_DefColWidth and m_Margin itself. Around them sit getters and setters that check bounds (GetRowHeight returns -1 when the index is out of range, SetRowHeight rejects a negative height) and summing helpers for virtual and fixed extents. There is also GetTextExtent, which measures in the grid font, uses weight 600 for bold, and adds twice the margin. Then come AutoSizeColumn, AutoSizeRow and AutoSize, the static FitSizes spreading routine, and the three Expand*ToFit calls. ApplyFont works out the margin from the space width, the default row height as height plus external leading plus twice the margin, and the default column width as twelve average character widths plus twice the margin.

This is a separate concern packed into the core. The code already shows how such a concern gets split out: CGridSelection, CGridSorting and CGridView are members built with *this, the core declares them as friends, and it exposes them through View()/Sorting()-style accessors. I'll do the same with a sizes component that owns the vectors, the defaults and the margin. The core will hand it out through a paired const and non-const accessor and declare it a friend, so it can read the counts, the font, the view and GetCellExtent. I could instead keep thin forwarding methods on the core, but that keeps the wide interface I want to get rid of. The view and the tests already reach their collaborators through accessors, so callers will go through the accessor too.

GetCellExtent stays on the core because it is virtual, and derived grids may override what a cell needs. It depends on cell text, font and image, not on size storage. It only needs the margin, so it will read it from the component. ApplyFont still pushes the font into every cell. It then passes the measured metrics to the component, which does the margin and default-size arithmetic. That way the formula lives in one place, next to the fields it sets.

The structural operations stay in the core but reach into the component's vectors directly, through the friend or public members: SetRowCount, SetColumnCount, InsertRow, InsertColumn, DeleteRow, DeleteColumn, DeleteAllItems and SwapRows. They have to keep the vectors the same length as m_Rows and m_Cols, just as they do now. InsertRow and InsertColumn still size the new line from the heading's text extent, which gives 0 when there is no window. SwapRows must keep swapping the height with the row data, because sorting relies on heights moving with their rows.

Member order needs a check. The component is declared after m_View and is built with a reference to the core. Its constructor must not touch the counts or call into the view, only store the reference. The starting defaults of 10 for row height and 30 for column width, and a margin of 0, move over unchanged. Whether AutoSize keeps its m_AllowDraw guard and calls Invalidate correctly from outside the core also needs a look, probably through the friend access.

Outside this file, CGridView's ResetScrollBars, GetTopLeftScrolledCell and GetCellOrigin switch to the accessor. The header drops the old declarations and adds the include. The tests also switch over. They should still confirm that a row added by growing the count gets the default height, that sorting carries the custom heights with the rows, and that scroll max, page and limit come out the same as before for the same shapes. A direct test of FitSizes would be worth adding: sizes that would go negative stop at zero and pass their share to the others.